Exporting a long well log uses far more memory than the output needs and runs slower because of it. The reserved markup buffers and the block of curve samples read at once are oversized. The aim is to keep the peak footprint close to the real output size so that long logs export faster and lighter.

In buildRows, page.body is reserved at 320 bytes per step and page.marks at 400 bytes per step. The aim was to avoid repeated regrowth on long logs. But a row's marks are really its symbols and letters, and the body is mostly runs of rows, so these figures overshoot badly. Even untouched reserved memory costs something: on first touch every page takes a fault. So I'll size the reservations nearer to what a row usually takes, 48 for body and 200 for marks. Regrowth stays rare for typical logs, and the rare dense one only pays a few doublings. I'll rewrite the comment to give the reasoning, including the page-fault cost.

In curvePath the samples are read kBlockRows rows at a time into one reused vector. I'll cut that from 16384 to 4096 for a smaller bounded room. There are still few reads, since each block covers many rows.

Results must not change. A test should confirm the export output is byte-identical across short logs, long logs, and logs whose row count is not a multiple of the block size.